The program prints the lines its end-to-end tests watch for ("zendra: asked ...", "zendra: presented ...", "zendra: message box result 6") to the terminal of every user. These lines should only appear when the debug switch is set, so a normal run prints nothing on stdout or stderr. The tests that launch the program must still get those lines, and they also need a way to check settings values the program saved.

The shared test support starts the program with an environment built in ProgramEnvironment. Today that environment sets DISPLAY, ZENDRA_BACKEND=sdl, LSAN_OPTIONS and the locale variables, so the English texts are used. Once the program's test-facing lines come only under ZENDRA_DEBUG, every end-to-end test that waits for a "zendra: asked ..." line would time out. The fix is to add ZENDRA_DEBUG=1 to the defaults there. Turning it on separately in each test would be easy to forget. Because a variable given in `extra` replaces a default, a test can still pass an empty ZENDRA_DEBUG to check the quiet case. The start-box test does this, running once without the switch and once with it and comparing the captured output. It removes the leak checker's "Suppressions used:" tail before comparing.

Next to WriteSettingsDword I also want a reader, so a test can check what the program stored. It reads zendra/settings.txt under the test's config folder, parses the text with platform::ParseSettingsText, and looks up the key under Software\Velmora\Zendra\ plus the section. It returns the caller's `absent` value when the file, key or value is missing, or when the value is not a Dword. A missing file simply parses as empty text. Tests should check both that a program run produces its debug lines with the switch set and that a plain run's output is empty.